In the settings window, a count typed beyond its limit is quietly changed to the limit, either while typing or when the window is confirmed. Typing 1200 as the number of time and distance activities, 400 as the backup interval, or 1500 daily backups gets saved as the maximum. Such a value should stay as typed, and confirming should refuse it with the usual message naming the allowed range.

Today the count fields are numerical edits that have a minimum and a maximum. The settings code reads them through Value(), either trimmed or not, and converts that with toInt. The validation in TfrmSettings::Refused and readCount checks the result against the limits. This check never sees an over-limit number, probably because the edit has already clamped what was typed to its maximum, so Value() returns a number inside the range. The user gets no message, and the saved setting is different from what they entered.

The edits have a mode that keeps the typed text. I plan to turn it on in both count-edit factories, CountEdit and countEdit. Validation will then read TypedNumber() when Refusal() is empty and treat anything else as invalid, so the existing range checks and messages fire. The edits' limits stay in place. I'm not dropping them, because they probably still govern other behaviour, such as refusing negatives. The places that store values, btnOKClick and TBackupSettingsPage::Values, each need a helper that returns 0 for a refused field instead of a clamped number. The tests should confirm each over-limit entry: 1200 in numedtRecordTDTNum, 400 in numedtBackupInterval and 1500 in numedtKeepDaily. For each, the window should refuse it with the right message and leave focus on that field, next to the existing empty-field cases.